The extraction job always builds its unarchiver through a fixed static call on the unarchiver interface. Because of this, tests cannot swap in a scripted backend to pause or cancel mid-extraction. The job should accept an injectable way to obtain unarchivers, while real archives keep getting the same backend.

Right now KTUnarchiver carries a static unarchiverForPath that picks libarchive, or 7-Zip's program for an encrypted 7z. KTExtractionJob::extract() calls it directly. That ties the abstract interface to its concrete backends, and tests that want deterministic timing have to build real archives and lean on things like a password prompt to catch the scratch folder while the job is running. I'm moving the choice of backend into its own KTBackendChooser::unarchiverForPath and dropping the static from the interface. The job gets a factory member that defaults to the chooser. A setter allows it to be replaced, and an empty factory falls back to the default.

The worker thread captures a copy of the factory in start(), because setUnarchiverFactory could be called while a run is underway. Every other caller also has to switch to KTBackendChooser: the fuzzer, and the tests that create unarchivers directly. Tests with a scripted unarchiver can then hold extraction at an entry. That lets them check the scratch folder's name, its 0700 mode and its contents. They can also cancel mid-entry and check that a Cancelled failure comes back and the scratch folder is removed.